The number-text tests for parsing, fixed-decimal formatting and plain-decimal output have grown long and uneven. The parsing cases need a separate named struct and spread one case per line, with a split byte escape for the ideographic space. The output test is a run of near-identical assertions, one of which depends on the parser. I want these tests compact and in the same table-driven style as the other test files. Every existing case and expectation must stay, so the suite gets easier to read and extend without losing coverage.

The parseNumber test declares a file-level ParseCase struct just to hold a text and an optional expected value. It then lists twenty-eight cases one per line, so the refusals alone take fourteen lines of `std::nullopt`. The ideographic-space case is written as `"\xE3\x80\x80" "13"`, split across two literals because a `\x` escape would otherwise swallow the following digits. The NumberToText test is thirteen separate EXPECT_EQ lines. One of them feeds `*parseSingle("23.10")` into singleToText, so a formatting test quietly depends on the parser.

My plan is to make each of these a local anonymous-struct table looped over, as FormatFixed and the hose table test already are. For parseNumber I keep the struct local and add a `const std::optional<double> no;` so that refusals read as `{"1,5", no}`. The cases can then be packed five to a row. The per-line comments about full-width characters no longer fit a packed layout, so I move them into one comment above the table. That comment says the full-width digits, point and signs, and the ideographic space, come from a Chinese input method, and that a value too small to represent reads as 0. The ideographic space becomes `"\u300013"`. A `\u` escape takes exactly four hex digits, so the "13" is not absorbed and the split literal goes away. This relies on the narrow literal being encoded as UTF-8, which the full-width literals in the same table already assume.

For NumberToText I split the cases into two tables, because singleToText takes a float and numberToText a double. I use one table of `{float, expected}` and one of `{double, expected}`, each looped with EXPECT_EQ. I drop the parseSingle call and write the value as the literal `23.1000004f`. That should round to the same float as 23.1f, the value a parse of "23.10" yields. The case still checks that a float slightly off 23.1 prints as "23.1", and formatting is no longer coupled to parsing. The `using calc::parseSingle` line stays, probably because other tests in the file still use it; that needs a quick check so it does not become an unused declaration. I do not add SCOPED_TRACE to these loops, since EXPECT_EQ already prints both the produced and the expected text, and the inputs are fixed literals.

In FormatFixed I only reflow the initializer to the same brace style and move the `1e20` case to the end of the list, after the two `0.000000x` cases. Order does not matter because each case is independent.

I could move all of these into parameterised tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That brings a fixture class and naming machinery for lists this short, and the rest of the project uses plain loops. I prefer to stay consistent with the plain loops.

The point to verify is that nothing is lost. Every old case and expected value must appear in the new tables: all twenty-eight parseNumber cases, the nineteen FormatFixed cases and the thirteen output cases. Refusals must still compare against an empty optional and not against zero. The `1e-400` case must still expect 0 and `1e400` must still expect no value. After the rewrite the suite should pass unchanged against the current parser and formatter. If the ideographic-space or 23.1 case ever started failing, that would point to a literal-encoding or rounding mistake in the table rather than in the code under test.